The two routes of the exact number conversion, portable and library, are only cross-checked inside the scan check, and only against that check's expected magnitude. Number texts reached through the word and byte reading routes, including the short forms with long digit runs or an exponent marker with no digits after it, never reach both exact routes. Both routes should give bit-identical doubles for every number text the checks read, and a disagreement should be counted and reported, so that the route the build did not choose cannot drift unnoticed.

In check_scan, each route's result is compared with magnitude, and both results are kept so they can be printed on a mismatch. What matters is that the two routes agree with each other, whichever one the build uses, so I want one predicate over a number_text record. It returns true when bits_of of the portable result equals bits_of of the library result. Comparing the routes directly pins the property I care about. It also lets the word check use the predicate without having a magnitude to compare against. The scan check then tests scanned against exact and nearest plus this predicate. The failure message recomputes both routes only on a mismatch, and the first nine are printed, as before.

The bigger gap is check_word_route. It already knows when the byte route produced a number (bytes_outcome == number_read) and how many bytes it consumed (by_bytes). In that case I rebuild the record and fold the routes' agreement into agree, so any disagreement goes through the same failure path. To rebuild the record, I start at buffer, skip white space with is_white_space, step over a single leading '-' or '+', and pass that body with by_bytes to recognise_number_text. I need to check that by_bytes counts from that point, not from the start of buffer. If it includes the white space and sign, the length is wrong, and this needs a look. Stripping the sign matches what the scan check probably does before building its record.

A test should feed the word checks texts with very long mantissas and forms like "1e" and "1e+". It should confirm that both routes give identical bits for them and that a mismatch shows up in the failure counts.